The shared test-media header only gives tests a clip's path, file name and a display name, plus a few facts about the clips. Every test that opens a clip still has to render it into a graph itself, convert seconds into 100 ns units, query position and length, seek, drain events, and count the process's open files and threads. Each suite does this in its own slightly different way. The clip set also carries a short AVI that differs from the main one only in length. I want one common set of helpers beside the clips and a leaner clip set, so tests stay short and agree on what they measure.

The header currently declares the TestClip enum, a constexpr array listing every clip, TestMediaPath, TestClipFileName, TestClipName, and the constants kTestClipSeconds, kShortTestClipSeconds and kTestClipFps. Nothing in it touches the media framework. So any test that needs a graph, a position in REFERENCE_TIME or an event list builds that from scratch. I expect those hand-rolled copies to differ in how they handle failure and units, and I want them in one place.

I'm folding the helpers into this header rather than starting a second one, because every user of them already includes it to find a clip. That means including the MediaFramework header. I also add unit constants derived from the existing seconds and fps: units per second, clip length and one frame. Tests can then compare against known truths without doing the conversion inline. The clip is exactly 3.0 s and the frame rate is 25, so kClipLength and kOneFrame come out as whole numbers. The graph pointer becomes a shared_ptr alias, and opening a file returns both the graph and the HRESULT. The graph is kept even when rendering fails, so a test on a broken clip can still look at what got built. Position and Duration return -1 when the graph can't tell, rather than a number that looks valid. DrainEvents returns the codes in order, so tests can assert on sequences.

For leak checks I add a count of /proc/self/fd entries and a thread count. The thread count is subtle because GLib keeps idle workers around for reuse. A raw count right after teardown would look inflated, so the helper lets GLib end those workers and waits, bounded, until at most `limit` threads remain. It returns what is left, so a failure shows the actual number instead of hanging.

On the clip set, ShortAvi only existed to give a 1 s AVI. I make VideoOnly exactly 1.0 s and drop ShortAvi along with kShortTestClipSeconds. The all-clips array becomes kTestClipCount, derived from OddName as the last enumerator. That is an edge I have to keep in mind: any clip added later must go before OddName, or the count silently drops it. I'm also removing TestClipFileName and TestClipName, so every caller of those and of the array needs a look and a rewrite, probably by iterating 0..count and casting. The generator no longer takes a directory argument and loses the ShortAvi recipe. Its comments should match the new descriptions: VideoOnly at 1.0 s, AudioOnly as a 3.0 s WAV, MpegPs at 3.0 s.

Tests should pin down the basics. Avi's reported duration should be kClipLength within about a frame, and VideoOnly's should be one second. A seek should land where asked. OpenFile on NotMedia or Empty should give a failing hr while still holding a graph. Open files and threads should return to their starting counts after graphs are released.